At the end of a round, the play tool shows the room's ranking lines, but it cannot sum up how the person placed. It cannot read their rank, time or speed back out of a ranking line, whether that line is EUC-KR or converted. So it cannot report "you came 2nd" or keep the person's best speed.

Today the header offers `ranking`, which turns the results file into lines of the form "<rank> 등 <seconds> 초 <user id> <speed> 타/분" in typerace's EUC-KR words. Nothing turns such a line back into numbers. The play front end now needs that to tell the person their place and to store a best speed. The line may reach it raw or converted to UTF-8, depending on the locale. I'd rather scan by whitespace-separated fields than match the Korean words. Then one parser serves both encodings. The placeholder words are read into small buffers and ignored, and the user id is capped at the id limit, so a nine-letter name fails.

The parse must be strict. The whole text must be consumed. It must start with a digit and be no longer than a message. A chat line quoting a ranking, trailing text, other announcements and the empty string must all give nullopt. Tests should pin these cases, plus a converted and a raw line. I also want an English ordinal helper for the summary, with 11 to 13 taking "th" and 22 giving "22nd".